The main window should look like an ordinary application window, with the program icon in its caption rather than a dialog or tool-window frame. Keyboard navigation also needs firmer checks. Tab should make one full round through the visible controls and wrap back to the drive list, passing over the counter box that lies out of sight. Shift+Tab should step backwards. Enter should still press the button. Today's checks don't cover the caption icon, wrap-around or reverse order, so regressions there would go unnoticed.

The startup test checks only the main window's GWL_STYLE frame bits: caption and system menu present, no sizing frame, no minimize or maximize box. A window can meet all of that and still carry WS_EX_DLGMODALFRAME or WS_EX_TOOLWINDOW, and either one hides the icon in the caption. So I will also assert that the extended style has neither bit, with a message explaining why that matters. The window-creation code probably needs a look to make sure it doesn't set them.

The tab test currently walks kForm1Controls, keeps entries marked tabStop and skips IDC_DRIVE1 and IDC_FILE1, then expects each Tab to land on the next one. That ties the expected order to the layout table. The counter box sits in that table but lies out of sight, and it probably should not take focus. The loop also ends before the wrap. I'll list the order outright instead: IDC_DIR1, IDC_TEXT1, IDC_COMBO1, IDC_COMMAND2, IDC_COMBO2, IDC_COMMAND1, IDC_FILE1, then back to IDC_DRIVE1. That pins the skip over the counter box and the return to the start. Filtering the table would be shorter, but it would hide which control must be passed over.

Then I'll press Shift+Tab twice and expect IDC_FILE1 and then IDC_COMMAND1, which covers reverse order across the wrap point. Focus ends on the command button, so the existing Enter check still expects IDC_TEXT2 to read "4". PressKey must accept a modifier key. If it doesn't, that helper has to change as well.